Two of our small JSON stores, the identity repository and the settings-suite store, each carry their own private copy of the same "read the whole JSON object from disk" routine. Both follow the same rules: a missing file is an empty object, a damaged file is also read as empty, and an unreadable file gives nothing so that it is never overwritten. Keeping two copies in step is fragile. I want one shared definition of that reading behaviour, used by both stores, with no change to what either store does.

Right now the identity repository has `lerArquivo`, and the suite store has `lerSuite`, an identical function with a different name. If the path is absent, each returns an empty `QJsonObject`. Otherwise it calls `ArquivoAtomico::ler`. A failed read gives `std::nullopt`, and anything that is not a JSON object becomes an empty object. The callers depend on that three-way split. `alterarProvedor` and `alterar` refuse to write when the result is empty-handed, so an unreadable file is never clobbered. `ligado` and `identidades` treat a missing value as off or empty.

This is really a rule about atomic whole-file stores, so the natural home is the `ArquivoAtomico` namespace, next to `ler` and `gravar`. I'll add `lerObjetoJSON` there and document the contract in the header where the other two functions are described. The header then needs `QJsonObject`, and the implementation needs `QJsonDocument` and `QFileInfo`. I could instead have one store call the other's helper, but that would tie two unrelated stores together.

After that I delete both local copies and point every call site at the shared function: `alterarProvedor`, `ligado` and `identidades` in the identity repository, and `valorGuardado` and `alterar` in the suite store. Those files may still include the JSON and `QFileInfo` headers for other uses, so I need to check before trimming any includes. A test of the shared function should pin down the three cases:
- a nonexistent path returns an engaged empty object;
- a file holding invalid JSON, or a JSON array, returns an engaged empty object;
- a file that exists but cannot be read returns `std::nullopt`.

It is also worth confirming that a write through either store still refuses to run after an unreadable read.